The bindings checker accepts any number wherever the bindings declare a single-precision field. A reply writer that holds a double where the bindings say f32 still passes the check, even though it writes extra digits a float could never produce. Written f32 values should be rejected unless they are the shortest text of a single-precision number. Read arguments should stay lenient.

Right now the primitive switch in Checker lets F32 fall through to the F64 case, so an f32 field only has to satisfy is_number. That misses a real type drift. If the C++ side keeps a double and writes it, the text carries double-precision digits, and the check still reports no mismatch. The fix is a dedicated check_f32. Non-numbers still fail with "expected a number". In the Read direction (arguments) I return early, because clients may send any numeric text. For written values I narrow n.f to float and format it with json::format_f32 from json/write.h, which I need to include. Otherwise the value is accepted only if n.text equals that shortest single-precision text. I prefer comparing texts over checking that the double round-trips through float, because a float 0.1 written as "0.1" fails such a numeric test while a float-derived 0.1 written with a double's extra digits passes it.

Integer literals are an edge case: "3" may not match format_f32's rendering. So I accept an integer literal whenever narrowing preserves it exactly. The failure message shows both the written text and the f32 rendering, which makes the fix obvious. Tests should cover these cases:
- a float written shortest, which passes
- a double's digits in an f32 field, which fails with that message
- integer literals, which pass
- the same double text in an argument, which passes
- a string in an f32 field, which fails

The header comment describing written-value rules needs the new f32 rule too.